The end-to-end screen tests, and the unit tests around them, have grown heavy. Several tests check the same behaviour twice, or check on the offscreen platform things that only a real display can show properly. In the real-display screen tests, one long test compares the X11 screen source against the toolkit's own reads. It overlaps a lot with the test of grabs that follow a moving pointer. The suite should be lean: each behaviour checked once, in the place that can really observe it. That keeps runs shorter and failures easier to trace, without losing coverage that matters.

TheX11SourceReadsWhatTheToolkitReads opens a coloured window and builds an X11ScreenSource. It then checks many things in one test. Shared memory is in use. Single pixels and an inside grab match QtScreenSource. A pixel at (-1, 5) gives kInvalidColor. A grab straddling the display edge comes back 20×20, with black beyond the display. cursorPos follows QCursor::setPos. A cached read of a patch gives way once the window is repainted green. The test right after it, GrabsFollowingAMovingPointerEqualFreshReads, already holds the X11 source's grabs to fresh reads, both for pointer steps and after a drawing. So the invalidation-after-drawing part is checked twice.

I plan to drop the whole X11-versus-toolkit test rather than trim it to the parts nobody else covers. A half-kept version would still need its own window, its own source and its own settle waits, and most of that cost is the setup. The checks it would keep are the off-display pixel, the black edge of a grab, cursorPos and sharedMemory. Before removing it I still need to confirm those have a home elsewhere, probably in the X11 source's own tests or in the moving-pointer test. If any has no other check, that one assertion should move into a surviving test instead of being lost.

This is part of a wider tidy-up. In the lifecycle tests, the three sampling checks fold into one expectation. The left-button drag test keeps only the grab check, because the move itself is said to be checked on a real display. In the About tests, the three "other action" cases merge into one test. The gradient form test goes. The probe also loses its lbl_about and Shape2 references, probably because no remaining test uses them.

The remaining tests should still pin down what matters. Grabs along a moving pointer must equal fresh reads inside and beyond the read-ahead margin, and after a drawing. Every helper in this file, such as ColorWindow and screenPixel, should still be used somewhere afterwards, or the build will warn about dead code.